When the port box holds text that is not a plain port number, the start button still succeeds but the log never says which port is actually listening. Typing "80abc" silently listens on 80. Typing "73324" silently listens on 7788, the value's low 16 bits. A user who looks at the log sees "端口：73324启动成功!" and will point clients at the wrong port. After such a start, the log should add one system line that names the real listening port and explains why it differs from what was typed. Plain inputs, including full-width digits, should log no extra line.

Today the start handler parses the box text and passes the result to InitFiddler. It logs " >> 端口：" followed by the raw box text and the outcome. Only a failed start, as with an empty box giving port 0, gets a second line: "[系统] 端口必须是 1 到 65535 之间的数". The parse takes the leading digits and folds full-width digits, so "80abc" reaches the engine as 80. An out-of-range value such as 73324 reaches it unchanged. The engine probably truncates it to a 16-bit port, and 73324 minus 65536 is 7788. So "启动成功!" is true, but the number the user reads in the log is not the port that listens.

I want to keep the start line as it is, echoing the box text, and add a follow-up system line only when the text does not name the port plainly. There are two cases. Trailing non-digits mean only the leading number counted. A value above 65535 means the low 16 bits, the remainder after dividing by 65536, are used. Rejecting these inputs up front is the other option, but it would change which starts succeed, and the existing cases expect both to succeed with InitFiddler(80) and InitFiddler(73324). Full-width "８０８０" counts as plain, because the number shown matches the one used, so it gets no note. Failures keep their own reason line and should not get a listening note. The handler code that writes the log needs the new lines, with wording that matches the test exactly.

The test should record an expected follow-up line for each case, empty when none is expected. When a follow-up line is expected, it should look for the start line second from the end. It should then check that the last line ends with " >> " plus the exact text, naming 80 for "80abc" and 7788 for "73324". The 8080 and full-width cases should keep the start line as the last line.